The LV2 adapter picks effects by catalogue index, so it cannot reach the library filters that the host layer also runs. The generated plug-in table should identify each effect the way the host layer does. It should also tell the adapter whether an effect can ever have a latency, so the bypass keeps an input history only when it needs one.

Today each QVLV2Plugin entry carries lEffect, an index into the catalogue, and nothing about latency. The adapter is moving onto the host layer (CQVHostedEffect in hosted.h), and that layer's list holds the catalogue's effects followed by the library filters. A catalogue index cannot name a library filter, and an index into the layer's list would be fragile if that list's order changed. A slug is stable and is what the layer uses, so I'll replace lEffect with a const char* pSlug that lv2_generate writes from the layer's list. The header comment also has to say the table comes from that list.

The bypass cross-fades against the input delayed by the effect's latency. An effect that never reports one should keep no past at all and use the input directly as the dry signal. Working that out when the plug-in is instantiated would mean trying every preset and control. The generator already goes through them, so it can record bLatency per plug-in. The generator, the adapter's lookup and the lilv test's expected slugs and latencies all need to change to match. A test should check that the latency each plug-in reports matches the host layer's at its first preset, and that the audio through lilv matches the layer's audio bit for bit.